The benchmark that compares our atomic, durable media-folder copy against `cp` followed by `sync` cannot be trusted on a shared machine. The two copies run as separate benchmarks at different moments, one shot each. Any change in background load or in the kernel's dirty-page backlog skews one side and not the other. The source files may also still be unflushed when the first copy is timed. I want both copies measured under the same conditions in the same run. The output should report each one's mean time and their ratio, so that "how much slower is the atomic copy" can be read directly and repeated reliably.

Today `BM_CopyAtomically` and `BM_ReferenceCpThenSync` are registered as two separate benchmarks over the same 100 MB and 1 GB arguments. Each has one iteration and five repetitions. The library runs all repetitions of one before starting the other, so the atomic copy and the `cp`/`sync` reference never see the same moment of machine load. The comparison only exists in my head when I read two rows of output.

There is also a subtler skew. `CopyFixture::source` writes the random data and closes the file without flushing it to disk. It is created lazily on first use, so the first timed atomic copy's fsync, or the reference's `sync`, can end up paying for writing back the source file's dirty pages. Whichever benchmark touches the source first is penalised. In a similar way, the very first copy into `video1.avi` or `video2.avi` creates the file, while later ones overwrite it, so the first iteration differs from the rest.

I plan to merge the two into one benchmark that does both copies in turn within every iteration. Each iteration times `copyFileAtomically` into `target`, then runs `cp` and `sync` into `reference`, taking clock readings around each step. Because the two alternate, drift in load affects both roughly equally. I could instead interleave separate benchmarks or lean on repetitions, but the library gives no way to alternate two registered benchmarks. A single body is the simplest way to make them share conditions.

The iteration's own time should be the atomic copy alone, so I switch to `UseManualTime` and call `SetIterationTime` with just that duration; otherwise the reported time would include the reference work. I add user counters with the mean atomic time, the mean cp-plus-sync time, and their ratio, computed from accumulated seconds divided by `state.iterations()`. The byte-throughput line goes away, since the counters replace it. With four iterations and three repetitions, each repetition averages several alternations.

For the fixture, I flush the `QFile` and call `::fsync` on its handle before closing, which needs `<unistd.h>`. In `main`, after `benchmark::Initialize`, I build both sources up front so their creation and write-back happen before anything is timed. Before the timed loop I also pre-create both targets with `QFile::copy` and `sync` them. That way every timed copy overwrites an existing, clean file, which matches the "over an existing file" wording the reference already uses. If `cp` or `sync` returns non-zero, the benchmark still calls `SkipWithError` and returns, now mid-iteration, which the library accepts. The ratio divides by `referenceSeconds`, which is positive whenever at least one iteration completed the reference, and a failure returns before the counters are set. The header comment changes to say the copies run in turns rather than being measured side by side.

To check the result, I run it and confirm three things: there is a single benchmark per size, the reported time matches `atomic_ms`, and the ratio lies near atomic over cp_sync across repetitions. The first-iteration outlier should also be gone, since the sources and targets are settled on disk beforehand.